Scenes that contain sprite-ex, scroll box, animation, particle or skew objects cannot be handled today, because the engine does not know these object kinds. They need to be recognised alongside the existing kinds (stars, squares, vertical run and others), so that such scenes work and the fuzzer can exercise them.

RegisterObjectKinds tells the factory about each object kind through VXKinds::Register(...::KindInfo()). It currently stops at TVXObjSquares, so the five richer kinds are unknown to it. Anything that builds those objects by kind, such as loading a scene or the fuzz seeds that fill scenes with them, probably fails or falls back to an unknown kind. The fix is one Register call per kind plus the matching object headers, in the same pattern as the existing kinds. A second place that lists kinds would only drift out of step with this one.

I append the new kinds after TVXObjSquares. If registration order affects kind ids, the existing kinds keep their positions, though that needs a look. Alongside this, the fuzz seeds gain filled scenes for each new kind except the scroll box and a rich sample page that uses them all. A test should show that every new kind resolves through the factory and that a scene holding each one round-trips.